When a calculation fails, the fault box shows only a generic title, "计算无法完成：" and advice to check the input. It never says which result could not be computed or which input probably caused the failure. The box should name the failed output and the suspect inputs by their field labels, and give the values each input was read as, so users can fix the problem without guessing.

Today the text namespace holds only kFaultTitle, kFaultLead and kFaultAdvice for the fault box. The result is a generic message. It reads the same whether a divisor was read as zero, a logarithm got a non-positive value, or a number grew out of range. The kReadAs hint shows that fields already know the value they actually compute with, including blank or partly numeric text. I want the fault box to use that too. It should say which result was not computed. It should list the inputs that, changed alone to some value, stop the fault. It should list inputs read as zero, as zero or negative, or the largest one, and finally all inputs read, each with its label and effective value.

I keep the new sentence fragments here as separate Chinese constants, with the punctuation inside them, rather than writing whole sentences in the code that builds the box. That keeps every user-visible string in one place. The building code still needs a look. It has to join label, value and fragment in order, and it has to handle blank fields ("空白，按 … 计算") differently from text read as a number. It also has to show out-of-range values with kFaultOutOfRange instead of a number. Tests should pin down the exact joined text for a divide-by-zero case, a blank field, and a value that is out of range.